Reading numeric columns from CSV is slower than it should be, because every plain decimal such as "123.45" goes through the general standard-library conversion. The common case of short decimals should be converted faster. Each such value must still give exactly the same double, bit for bit, as the standard conversion, so that no file reads back differently than it does today.

Today parse_csv_number checks the first character and then hands every number-looking field to std::from_chars, falling back to the slow path only if that fails. from_chars is correctly rounded but general, and most CSV numbers are short plain decimals. For those there is a cheaper exact route. If the digits, with the point removed, form an integer m no larger than 2^53, then m is an exact double. If there are at most 22 decimals, 10^k is also exact. IEEE division rounds correctly, so m / 10^k is the same double from_chars gives. Capping the digit count at 19 rejects any text whose uint64 accumulation could have overflowed, so a wrapped m never passes the 2^53 check. Anything outside these limits (exponents, more digits, trailing junk, a bare "-" or ".") returns false and falls through to from_chars. A lone leading "." still meets the digits > 0 rule. The sign is applied after the division, so "-0.0" gives negative zero, as from_chars does.

The test has to pin the edges down against from_chars bit for bit. It should cover exactly 2^53 and 2^53+1 (the second must go to from_chars), a 2^53+1 mantissa written with decimals, 19 digits, 22 decimals, "-0.0", and leading or trailing zeros. It should also run a large random sweep of up to 10 digits with 0 to 22 decimals and random signs, comparing bit patterns with std::bit_cast.